Two small usability problems in the write form. Clicking a grid cell that is already selected does not show its description again; the user has to move away and back. Also, the window can be shrunk below its intended smallest size, because that limit should apply to the whole window including its frame.

The grid only calls StringGrid1SelectCell from currentCellChanged, and only when fillingCells_ is not set. Qt does not emit currentCellChanged when the user presses the cell that is already current, so a dismissed description cannot be brought back by clicking the same cell. I will also listen to cellPressed and call StringGrid1SelectCell when the pressed row and column equal the current ones. Presses on other cells already go through currentCellChanged, but Qt makes the pressed cell current before it emits cellPressed, so limiting the new path to the current cell does not keep a single call per press. I should check that StringGrid1SelectCell can be called twice for one cell without side effects.

For the size limit, kMinWidth and kMinHeight probably mean outer window size. setMinimumSize works on the client area, and the frame size is only known once the window is shown. So in showEvent I subtract frameGeometry().size() minus size() from each limit, with a floor of 1. A test should check that a repeated click shows the description again and that the frame plus client area never gets smaller than the limits.